Requests signed by our OSS client get refused by the service with a signature mismatch when they carry several x-oss-* headers (or several sub-resource query parameters) whose names contain digits or mixed case. One example is user metadata keys like x-oss-meta-a9 and x-oss-meta-a10. The service builds the string to sign with headers and sub-resources ordered by name in plain byte order. Our client orders them differently, so the signature covers a different text. Uploads with such metadata should sign correctly and be accepted.

Today oss_get_canonicalized_headers collects the x-oss-* headers, lower-cases their names, and orders them with SortNatural. oss_get_canonicalized_resource picks out the query parameters listed in kSubResources and orders them the same way. SortNatural is a stable_sort whose comparator is apr_strnatcasecmp. That function compares case-insensitively and treats runs of digits as numbers. So "x-oss-meta-a9" comes before "x-oss-meta-a10". Byte order gives the reverse, because '1' is less than '9'. The service signs with the byte-ordered text, so whenever natural order and byte order disagree our signature no longer matches and the request is refused.

The fix is to compare names with plain std::string operator<, which is a byte-wise comparison. I'll keep stable_sort so that entries with equal names keep their table order, as before. I'll also rename the helper to SortByName and add a comment on why natural or case-folding order is wrong, so nobody brings it back. I considered strcmp on c_str(), but it would stop at an embedded NUL. operator< is simpler and compares the whole string.

Case matters mainly for sub-resources. Header names are already lower-cased before sorting, so for headers only the digit handling changes. Sub-resource names keep their case: "startTime" and "endTime" have upper-case letters, and byte order puts upper case before lower case. Any request that combines such names with others could have been mis-ordered by the case-folding comparison too. The new order has to match the service exactly in both places, and both functions go through the same helper, so one change covers them. Since apr_strnatcasecmp is no longer used, the includes can be reordered.

A test should build a header table with x-oss-meta-a9 and x-oss-meta-a10 and check that the canonical header text lists a10 first. It should also build sub-resources with mixed case and check they come out in byte order, for example "partNumber" before "uploadId", and "endTime" before "startTime" (which is also before "status"). Ideally it checks a full signature against a known-good value computed the way the service does it. If the local test server does its own signature check, that check probably has to use byte order too, and it needs a look.